Degenerate input, such as random grid domains, bow ties, and crossing or near-coincident constraints, can still produce a mesh that is not valid or not Delaunay. Tiny slivers appear where a crossing lands almost on an existing vertex. The mesher should produce a valid, Delaunay mesh for such input too.

Today MMesher::Run merges input points closer than kMergeShare * extent before inserting them. The triangulation knows nothing of that distance. When CrossingVertex computes the intersection of two constraints, it always inserts a new vertex, unless Locate reports the point exactly on a vertex. A crossing that lands a hair from an endpoint or a nearby vertex therefore adds a near-duplicate vertex and leaves a tiny feature. Split points also sit on their segment only to rounding. After MeshRefiner::Run, an edge beside such a feature can be left not locally Delaunay.

I'll give the triangulation the same merge distance, assigning tr.mergeDistance right after Begin. With it, CrossingVertex can snap to an endpoint or a located triangle corner within that distance, and the constraints are led through that vertex instead of a new one. That reuses the rule the input already follows rather than adding a second tolerance. Separately, the refiner's SkipSmallAngle must not treat two split points of one segment, which are joined along a constrained side, as a small angle. After refinement I'll call tr.RestoreDelaunay once, but only when splitCrossings or mergedPoints is non-zero, so clean input pays nothing.

The degenerate-grid test, including its bow-tie rounds, should run many more rounds (500) and keep checking that the mesh stays valid.